The benchmark harness can only compare one benchmark against one other benchmark. Some cases need a different comparison: the cost of a whole operation against the total of its parts, each run alone. We want a RESULT line whose baseline is the sum of several benchmarks' times. That would show whether the combined path costs more or less than doing the steps separately.

Today the header declares ResultPair, which registers a case with one `ours` name and one `baseline` name. The figure can be time in ms, us or ns, or a named user counter. In main, each pair looks up both runs in the collecting reporter and skips the case if either is missing, since it was filtered out on the command line. It then prints ours, baseline and ratio. A baseline made of several benchmarks has no place to go.

I'll declare a sibling entry point that takes the case name, `ours`, a vector of part names and a time figure. That needs <vector> in the header. Internally it reuses the same pair record with an extra parts list, so there is no parallel code path. The result loop treats a single baseline as a one-element parts list and adds the figures together. If any part is missing, the case is skipped, the same as an absent baseline today. I limit it to time figures because summing rate counters probably means nothing. A test should check that the baseline equals the sum of the parts and that one filtered part suppresses the line.